When the program runs on the simulator's driver library, nothing shows the simulated board itself. The user should see a simulated-board window next to the main window at start-up, and be able to reopen it from the menu bar after closing it. The status-bar driver name should also give the library's full path on hover.

Today MainForm::setDriverDescription only sets the label's text. The menu bar holds File and Help and nothing else. Main is going to create a simulated-board window when the loaded library is the simulator's. Once the user closes that window, there is no way to get it back, so the form needs a menu item that brings it back. I'm adding a View menu, but only while there is something to view. It is created lazily and inserted before MnuHelp's action, so Help stays last. MnuView is initialised to nullptr in the header. Each item shows, raises and activates the window. The connection uses the window as its context object, so it probably goes away if the window is destroyed. The form doesn't own the window.

For the tooltip I'm adding a second parameter defaulting to empty, so existing callers compile unchanged and an empty tooltip clears any earlier one. Tests should check three things: the View menu appears before Help only after the first addViewWindow call, a second call reuses the same menu, and triggering the item makes a hidden window visible.